When the tokenizer reads a colour function such as rgb(255,128,0), hsl(...), cmyk(...), rgb-icc(...) or system-color(...), it does not return a colour. Callers asking for the colour get nothing usable. These notations should come back as real colour values. Function names should match regardless of ASCII case, as in CSS, so RGB(...) works too.

In EKTokenizer::functionValue, whether or not the closing parenthesis is found, the switch on the function name handles url, local and others. No case handles the colour notations, so rgb(...), hsla(...), device-cmyk(...), icc-color(...) and the rest fall through to whatever the default does, probably a plain function value or text. The switch also casts `name` directly, so RGB(...) or Url(...) would miss their cases. I will switch on `name.lowerName()` so that matching ignores ASCII case. I will add cases for EKN_rgb, rgba, hsl, hsla, cmyk, cmyka, device_cmyk, rgb_icc, icc_color and system_color. Each of these hands the full text from `nameStart` to `m_pos` to EKParser::parseColor with `false` and `nullptr`. That keeps all colour grammar, ICC forms included, in the parser and avoids a second parser inside the tokenizer.

The parser may return a name or number, or the text again, if it cannot read a colour, so callers must still check isColor. Lowercasing also changes matching for url and local, and I mean it to. Tests should cover mixed-case RGB(...) and an unclosed paren. They should also confirm that a bad rgb(...) does not come back as a colour.